The display formatters misread dates that are not real instants. A NaN reset date currently shows as "Reset due", as if the reset had already passed, when the date is simply corrupt or missing. Every non-finite value (NaN, positive or negative infinity) should read as absent in all the date formatters: the reset countdown should say "Reset not provided", the relative form "Never", and the full date/time "Not available". The same should hold when the reference "now" instant is itself non-finite. Users should never see a confident status built from garbage.

The existing tests pin down behaviour that does not hold together. In the reset-countdown test, resetCountdown with a NaN date is expected to give "Reset due", while positive infinity gives "Reset not provided". A NaN probably falls through comparisons that treat "not in the future" as "already due", so a corrupt date turns into a reset long past. Negative infinity probably lands on "Reset due" the same way, though I still need to check that. The dateTime test already expects "Not available" for NaN, and that is the outcome I want everywhere. How relative handles non-finite input, and how any of these handle a non-finite reference instant, still needs a look.

The cleanest rule is that a non-finite value on either side means "no information", and each formatter then gives its own absent wording. I would rather test for finiteness up front than add NaN special cases to each branch. Comparisons against NaN are always false, so which branch it falls into depends on how each condition happens to be written. Infinity also yields meaningless differences. The reference instant matters too: a NaN "now" makes every difference NaN, and nothing relative to it can be stated. The existing 1e30 case stays at "Reset not provided", so finite but absurd dates keep the too-far-away handling.

For the tests, I drop the NaN and infinity assertions from the existing date/time and reset-countdown tests. I gather them into one dedicated test that loops over NaN, infinity and negative infinity, using SCOPED_TRACE so a failure names the value. For each value as the date it checks resetCountdown, relative and dateTime. For each value as the reference instant it checks resetCountdown and relative. A comment notes that a corrupt date is not a reset long past. The de_DE, 1234-day and 1e30 checks stay where they are.